When the exporter runs pinned to a subset of processors, through taskset, a container CPU limit or an affinity mask, the batch planner still sizes its worker pool as if the whole machine were available. It then starts more parallel encodes than the process can actually run. The processor count it plans with should reflect the CPUs the program is allowed to use, so that batch exports don't oversubscribe and slow down.

The planner's processor count probably comes from something like std::thread::hardware_concurrency. That reports the machine's total and ignores the scheduler affinity mask, so a process confined to one CPU still plans for all of them. On Linux I can ask sched_getaffinity for the calling thread's mask and use CPU_COUNT on it. That reflects taskset and cgroup cpusets, which surface through the affinity mask. If the call fails, or on other platforms, I fall back to the hardware count, and never below 1. Reading /proc or cgroup files directly would be more brittle than this for the same result.

The test should pin down both directions. On a spawned thread I set the affinity to the first CPU that is currently allowed, not CPU 0, because 0 may be outside the mask. That thread must see exactly 1. On the main thread the count must equal CPU_COUNT of the mask it already had. If setaffinity fails, the pinned value stays 0 and the test fails loudly. The test needs a Linux guard, plus sched.h and thread.